Some test helpers, the pseudo-terminal and the scratch directory tree, live in a namespace called discovery_test. Other shared helpers, such as the lock holder, unused pid and lock file text, already live in trajet_test. As a result, tests mix the two prefixes in the same body, which reads oddly. It also ties the helpers to one component when tests of the survey program are about to need them as well. I want every shared test helper under the one trajet_test namespace, so any test in the project can use them under a single, consistent name.

Right now the POSIX platform tests build their fixtures with discovery_test::pty and discovery_test::scratch_tree. The helpers they lean on elsewhere, like trajet_test::lock_holder, trajet_test::unused_pid and trajet_test::lock_file_text, already sit in trajet_test. The lock file tests show the clash clearly. One test declares a discovery_test::scratch_tree and then calls trajet_test::unused_pid and trajet_test::lock_file_text a few lines later. Nothing is broken, but the split has no reason behind it.

The need is concrete. I am about to add a header for tests of the built trajet-survey program. It will build its command line, optionally wrapped in strace, and read the trace back out of a scratch tree. That header is project-wide, not discovery-specific, so it belongs in trajet_test. It has to accept a scratch_tree, and it would be strange for it to reach into discovery_test to do so. It will also read the strace log back, so scratch_tree needs a read method next to write. read returns the whole file, or an empty string when the file is missing, which suits a log strace may not have written.

I could keep discovery_test and add a using-declaration or namespace alias in trajet_test. That leaves two names for one thing and makes the next reader wonder which is canonical. A plain rename of the namespace in the pty, scratch_tree and sysfs_tree headers is cleaner. The helpers are header-only and internal to the tests, so no outside callers are affected. Moving the pty and scratch_tree headers to a shared test location fits the same goal. While I am in scratch_tree::write, I will rename its local from file to path. The class already has a file() member that tests call, and the local shadowing that name is confusing.

Every use has to follow. In this file that means each TEST body that builds a pty or a scratch_tree. That covers the pseudo-terminal availability, locked, exclusive-mode and survey tests, the owning-group test, the directory listing tests, and the file/pipe/directory test. The same rename applies in the lock file tests, the kernel lock tests and the Linux kernel tests. sysfs_tree users will need the same treatment, and I should grep for any remaining discovery_test reference. A leftover will fail to compile, so the build itself catches misses.

There is an edge to watch. Some tests might open namespace discovery_test blocks for local helpers, or use unqualified names through a using-directive. A blind search-and-replace could then merge names into trajet_test that collide with existing ones such as lock_holder. I should check that pty, scratch_tree and sysfs_tree do not clash with anything already in trajet_test.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, with the same pty, flock, TIOCEXCL and opendir expectations. The new read method deserves coverage through the survey tests that parse the strace log. A direct check would help too: read returns what write stored, byte for byte, and returns empty for a missing file.